Clicking a hot button or a header button can crash the application when its own click handler frees it. A typical case is a close button whose handler deletes the panel that owns it. After the handler returns, the button code keeps using the freed object: it fires a second event, repaints, updates its pressed state, or goes on to the arrow and menu logic. The same risk exists for click and double-click dispatch and for the mouse-tracking and change notifications. The buttons should let a handler free them at any point, and then stop cleanly instead of touching freed memory.

Today every event here is fired with the same two steps: check that the event is set, then call it. Afterwards the code carries on as if `this` still exists. `TSBCustomHotButton::DoButtonClick` fires `OnButtonClick` and then `OnInternalClick`. `MouseUp` then clears `m_pressed` and calls `update()`. `TSBCustomHeaderButton::Changed` calls `update()` after `OnInternalChange`. `SetButtonDown` calls `Register(false)` after the click. `MouseDown` runs `SetArrowButtonDown(false)` and then `SetButtonDown`. `CloseOnMessage` runs `OnTrackMouse`, then both setters, then repaints the window and calls `UpdateButton()`. Any of these handlers can delete the button, and every later step then reads or writes freed memory.

I don't want to wrap each call site in a `QPointer` by hand, so I'll use `CallEventAlive`. It calls the event only when it is set and returns whether the guarded object is still alive, and other files already use it the same way. I'll check that it returns true for an unset event, because `Changed` must still repaint when nobody listens. For chained events the result gates the next step. `OnInternalClick` only runs if the button survived `OnButtonClick`, and `update()` only runs if the button survived `OnInternalChange`. Copying the event before calling it, as the vertical list's `DoClick` does, is not enough. A copy only keeps the functor alive; it does nothing for the member accesses that follow the call.

Some callers cannot see the result, because the event fires deep inside `DoButtonClick` or one of the setters. In those callers I'll take a `QPointer` to `this` before the call and test it afterwards. That covers `MouseUp`, `SetButtonDown`, `SetArrowButtonDown`, `SetButtonInCaption` and `MouseDown`. `CloseOnMessage` gets the same guard after each setter, and again after `form->repaint()`, since a repaint can run code that frees the button. `OnTrackMouse` takes `close` by reference, so if the button dies there I'll return whatever `close` holds at that point. In `TSBClickEvents`, `m_sender` is the object to guard, since the handler receives it and may free it.

There are edge cases. When the button dies inside `SetButtonDown`, `Register(false)` is skipped. I still need to check that `~TSBCustomHeaderButton` undoes that registration, or a stale pointer stays in the registry. In `DoButtonClick`, the drop-down branch that wants no menu fires `OnButtonClick` and returns at once, so nothing follows that call.

The same pattern has to reach the callers in other files. Out-header code calls `SetButtonInCaption` and then `SetButtonDown`, so it needs its own guard. `UpdateHeaderPanel` has to report back when `OnDropHeaderPanel` freed the header. If only the panel is gone, it should reset `m_updatingPanel` and stop. The vertical list's insert, delete, selection and drag paths need the same treatment, and so does the outbar's forwarding of item events to its bar. `Insert` returning null also means `AddShortcut` must check for it.

For tests, I want handlers that delete the sender, run under a memory checker. First, an `OnButtonClick` that deletes a hot button during a mouse-up; `OnInternalClick` must not fire. Second, a header button whose click handler deletes it, reached through `MouseDown` and also through `CloseOnMessage`. Third, an `OnTrackMouse` that frees the button. Fourth, an `OnInternalChange` that frees it. Each test should end with no crash and no events after the deletion. A control case, where the handler does not delete anything, should still see `Register(false)` run and the button repaint.